With a limit of one helper slot, a helper that has run to completion and been ended can apparently hand its slot back more than once, so later helpers may run side by side beyond the limit. The existing test would not notice this, because it raises the stop request before the second helper even starts. Each helper should free its slot exactly once, and the test should prove a second helper really waits.

Today AtMostTheSlotsRunAtOnce builds a HelperSlots of one, starts a "hold" helper, reads one line from it, then sets stop and constructs a second helper and expects Stopped. Because stop is already true when the second one is constructed, the check passes whether or not that helper would have waited for the slot. It says nothing about whether the limit holds. The case I care about is a helper that runs to Finished and is then destroyed: if the slot comes back both when it ends and again on destruction, the pool probably ends up with two free slots. The fix for that belongs in the slot accounting and still needs a look there. The test has to expose the double return first.

So I first run a short "print" helper to completion inside its own scope, drain its output and expect Finished. Then I start "hold" and launch the second helper on another thread with std::async. The constructor blocks while it waits, so a `started` flag set after construction, together with a 300 ms wait_for that must time out, shows that it did not get a slot. Only then do I set stop, and the future must yield Stopped. Setting stop is also what lets the future finish, so the test cannot hang. The existing tail, which clears stop and starts `next`, still confirms that the slot is usable again afterwards.